Opening a very large page is slow after the download ends. The editor's text store scans every byte again for line starts and the longest line before anything can be painted. Lines found while the page arrives should be reusable, so the page shows sooner.

Today the TextStore constructor takes only the PageBuffer. It builds m_lines with lineStartsOf over the whole view. It then walks every line to find m_longestLine and m_longestLength, where a line's length leaves out its break, as relineAfter() counts it. On a large page that is a full extra pass after the fetch, even though the bytes could have been scanned as they streamed in. I want a second constructor that takes the page together with a LineStarts result. It uses the starts, longest line and longest length as given, and builds the single original piece as before. The caller must promise that the LineStarts describe exactly the page's bytes, so the header comment should say so.

The one-argument constructor should then run LineScanner::scan itself and hand off to the new one. A delegating constructor is tempting. But it would move the page in one argument while reading page.view() for the other, and the evaluation order is probably unspecified. So I scan first and then move-assign, which also keeps the empty-page case: no piece, and whatever starts the scanner gives. A test should check that both constructors agree on lineCount, line starts and the longest line, with trailing-break and empty inputs. The window_bench arrival mode should time OK-to-paint against the fetch.